Mail bodies and headers often mix valid UTF-8 with stray Windows-1252 bytes, such as curly quotes or accented letters pasted from another program. Today a caller can only treat the whole text as one or the other: decoding it as Windows-1252 mangles every real UTF-8 character, and insisting on UTF-8 loses the stray bytes. We need a conversion that keeps well-formed UTF-8 as it is and reads only the bytes that do not form valid UTF-8 as Windows-1252. UTF-8 validation of mostly-ASCII text with occasional non-ASCII characters should also be faster.

`IsValidUtf8` already steps over ASCII eight bytes at a time. When a word holds any byte with the high bit set, though, it drops to the byte-by-byte path at the start of that word, so up to seven ASCII bytes are checked again one at a time. I can keep the masked high bits and, on little-endian machines, move `p` forward by `std::countr_zero(high) / 8`. That lands on the first byte whose top bit is set, so on those machines the code that follows always sees a lead byte of 0x80 or above. On big-endian machines the byte order in the word differs, so there I keep the old behaviour under `if constexpr` and do no skip. This needs `<bit>`.

For the mixed conversion I could run `IsValidUtf8` first and fall back to `Windows1252ToUtf8` for the whole text. That would still mangle the valid characters in text that is only partly bad. Instead I walk the input with `SequenceAt`, which the validator and repair code probably already use. Where it reports a sequence length above zero, I copy that sequence unchanged. Otherwise I convert just that one byte through the Windows-1252 mapping and move on. To share that mapping, I pull the per-byte body of `Windows1252ToUtf8` into a helper in an anonymous namespace. The function's output stays the same.

Tests should cover several cases. Mixed input must keep its UTF-8 characters and turn bytes 0x80–0x9F into their `kWindows1252High` characters and bytes 0xA0–0xFF into the same code points. A truncated multi-byte sequence at the end should come out byte by byte as Windows-1252, and pure ASCII should pass through unchanged. For the validator, I should place a non-ASCII or invalid byte at each position within an eight-byte word and check the result each time.